The show probe prints one "tick CYCLE BPM" line per sound-card update. It does not say how many frames that update mixed. Tests cannot check that a long music tick, which may arrive in parts at one cycle, mixes the right amount of sound. The tick line should also report the frame count.

Today the probe's onAudio callback ignores its size_t argument. It prints only machine::nowCycles() and musicModule->bpm, or -1 when there is no module. A test can see when a tick happened and the tempo after it, but not its length in frames. The capture side now appears to gather audio calls that come at the same cycle into one update. This makes it probably matter that one long musicTick can reach the callback in several parts at a single cycle, and the tests need the frame count of each part to reason about that.

The smallest fix is to name the frames parameter and print it as a third field with %zu, which matches size_t. I keep the field order so existing parsers that read the first two fields still work. The header comment documenting the line format needs updating too. Tests that split tick lines and expect exactly two fields still need a look and may need changing. A test should pin down that, for each cycle, the frame counts of the ticks sum to what the tempo implies.